File work done by scripts is charged unevenly. Loading an object file charges for its size only after it is read. Saving charges a fixed amount per file, plus the bytes. Other file writes, such as saving an object recording, go uncharged, so a runaway script that saves a recording at every step runs far longer than its work bound should allow. Every file a script opens, reads or writes should be charged in one consistent way. The room-loading test should keep proving that a room's scripts all run however the room is loaded, and that a self-loading room still ends once and says so once.

Today ObjectFile::Load charges the loaded work from the stream's size after opening it. ObjectFile::Save charges kWorkPerFileWritten and the bytes moved itself. The file layer is taking over these costs. Open will pay kWorkPerFileOpened, plus the bytes read, to the load under way on each attempt, including the fallback to the disk file system. The write path will charge the opened file, the bytes, and the safe write's sync and rename. A separate recording test will pin the write side down against a bound of 300,000.

This room test hard-codes a bound of 2,000, objects that each count themselves 20 times, and tallies of 2000, 4000, 4001 and 6000. Once each opened file carries its own charge, the loop case, a room whose objects load the room again twice into Files outside it, spends part of its budget on opens and reads rather than on counting. A bound as tight as 2,000 probably leaves little room for the counting the assertions rely on. I raise the bound to 4,000. I also derive everything from one kBound: each object counts itself kBound / 100 times, the two clean loads give kBound and 2 * kBound, and the loop lands strictly between 2 * kBound + 1 and 3 * kBound. I prefer this to retuning the literals one by one. If the bound moves again, only one number changes and the relations stay readable. The comment also needs to say that each file the room opens is charged.

Some edge cases stay. The loop may stop either at the work bound or at the thread's nesting depth, so the check accepts "reached its bound of " followed by the bound as text, or the nesting message. stderr must hold exactly one line, so the stop is reported once and not once per nested load.

The test should show three things. The room's scripts all run whether it is loaded from code or from a button's FileOpen, even though the room takes more work than the bound alone. The looping room ends, with a single message. Its tally goes past the two clean loads but stays below one further bound's worth. Finally, the test restores the previous bound.